The file browser only lists names, sizes and dates. To see whether a recovered photo or text file is intact, I have to save it out and open it somewhere else. In a folder full of files I also cannot narrow the list down to the ones I care about. I want three things. First, a preview beside the file list that shows the selected file as a save would write it, toggled from the View menu (F3), with the choice remembered between runs. Second, thumbnails for pictures in the icon views. Third, a filter above the list that hides non-matching files, with the active filter named in the folder status line.

Today CreatePages puts StatusBar2 and ListView1 straight into ListLayout, and the list fills the whole right pane. Nothing reacts to the selection except the command states and the status texts. The status line reads only "Directory: " plus the shortened path. The View menu has toolbar, status bar and list-style items, but nothing that displays file contents. To judge a recovered file, the user has to run a full save.

For the layout, I put a second splitter, Splitter2, under the status bar. It holds the list and a preview pane, split 3:2 by stretch factor, with collapsing turned off. A filter bar sits between the status bar and the splitter so that it spans both. The list gets a pointer to the bar's filter object through ShownFilter. The directory fill code then skips files the filter rejects, which is cheaper than hiding rows afterwards. Whatever the list shows is also what Select All and a folder save see. When the filter changes, the list is refilled with RefreshList and the command states are updated. The status line appends the filter's own description while the filter is active.

The preview and the thumbnail loader both read sectors. They must not compete with a save, a scan or a search that owns the sector layer, so each gets a MayRead callback built from LongLoopRunning and ContentsEnabled. Deciding how to view a file is left to a shared PreviewRead::ViewChoice. That way the pane and the thumbnails agree, and it takes DeletedMode(CurrentNode) into account, because deleted entries read differently. The thumbnail loader's ChoiceOf checks the row's data with dynamic_cast against TFATFile and TFATdrive and answers 0 for anything else, such as a folder row.

Selection handling has two pitfalls. selectionChanged can fire several times during one click, so UpdatePreview is deferred with a zero-delay single shot and the selection is read only after it settles. A model reset drops every row, so I connect modelReset directly and clear the pane right away. That keeps the pane from holding a file whose row is gone. ForgetDrive and ResetBrowser must clear the pane and make the thumbnails forget before ListView1->Clear. Otherwise they could still point into a drive that is about to be freed. UpdatePreview clears and returns early when the pane is hidden, and it shows nothing unless SelectedFile yields a file on a TFATdrive. PreviewLimit is a cap passed to the pane, falling back to TOptions::DefaultPreviewLimit when there are no options.

Showing the pane is done in SetPreviewShown. When the pane becomes visible, it takes about two fifths of Splitter2's current width. The menu check state stays in sync, and the choice is stored only when it actually changes. The storing goes through a separate SaveViewValues that writes only the newer view values. A full SaveToRegistry would push every option from a menu toggle. The options loader must cope with a key that holds only these newer values, and must keep its older fifteen at their defaults. The constructor restores the choice after ApplySettings by checking the action and showing the pane. The following UpdatePreview calls then take it from there.

For tests, I extend the screenshot run with two checks. The first opens DCIM/100PHOTO with the preview on, selects IMG_0001.JPG, and waits until the pane is not busy and shows something. The second switches to big icons and waits until the loader has at least one cached thumbnail. Besides that, a test should pin down three things: a filter hides the files it rejects but keeps folders, a refill or drive change empties the pane, and the preview setting survives a restart without disturbing the other options.